When I toggle "assume out-of-range servo error" from the program editor's context menu while the setup window is open, the setup window's checkbox for that option keeps showing the old value. The open setup window should show the new state right away, so the two places never disagree.

Right now the RangeCheck case in TestField_ContextualMenuAction flips PreferModule::gServoErrorOutOfRange and calls PreferWrite, and does nothing else. An open setup window still shows its error-range checkbox from whenever it last read the setting. A closed window probably reads the setting when it opens, and that case only needs confirming, not changing. The fix is to reach the live window through QKModule::gSw, cast it to SetupWindow, and call setChecked on ErrorRangeCB() with the new value. If gSw is null or holds something else, the dynamic_cast fails and nothing is touched.

setChecked fires the checkbox's own handler. I am relying on that handler finding the setting already made and writing nothing, so there is neither a second toggle nor a double write. That handler still needs a look to confirm it behaves this way. The test should open the setup window and toggle twice. After each toggle it should check the global, the checkbox and the ServoErrorOutOfRange line in the pref file. It should then close the window, toggle again, and check that a freshly opened window shows the new value.